Opening the wallet, especially the first time, is sluggish. Every piece in a stack is a stretched picture, and each one rescales its full-size artwork on every paint. Above 1x it draws the twice-as-large image. Opening the wallet should feel as quick the first time as later times, with every piece showing exactly the same pixels as before.

Today each stretched Picture keeps its own QImage and paints with drawImage(rect(), ...) under SmoothPixmapTransform. Above 1x it swaps in HighDensityArtwork first. A stack of the wallet therefore repeats the same smooth scaling once per piece, on every repaint. All the pieces of a stack share one path and one size, so I want to scale once per (path, size, ratio) and let painting be a plain pixmap copy. I'll add a function beside HighDensityArtwork that builds the scaled pixmap from Artwork(path), or from Twin(path) when ratio > 1 and a twin exists. To stay pixel-identical, it draws the way the widget did: onto a transparent ARGB32_Premultiplied image with SmoothPixmapTransform, at size*ratio with the device pixel ratio set.

The cache holds only a few entries, one per stack plus a picture or two, so a linear vector is fine. Entries are unique_ptrs because callers keep the returned reference while the vector grows. Ratio is compared exactly, which is acceptable given the few screens involved. Alongside this, Picture switches to holding a source path and decodes lazily. MakePicture and BuildWallet pass paths, and the wallet prepares its pictures shortly after the purse shows. A test should confirm that a stretched piece renders identical pixels through the cache and through direct drawing at 1x and 2x, and that equal keys return the same pixmap.